When a worker thread in delta encoding runs out of memory, the whole tool is killed instead of failing cleanly. A failure on any thread should wait for the other threads to finish, then reach the command, which reports "not enough memory" and exits with an error.

Today EncodeDelta starts min(threads, pieces) − 1 std::threads running `work` and runs one more copy on the calling thread. Then it joins them all. MatchRange fills per-piece lists that can be large for a much-changed file, so a std::bad_alloc is plausible. If it is thrown on a spawned thread, the exception leaves the thread function and std::terminate ends the process. If it is thrown on the calling thread, the unwind destroys `workers` while they are still joinable, which also terminates.

Putting a try/catch in this one spot would fix EncodeDelta, but the same spawn-and-join pattern probably exists elsewhere and still needs a look. So I'm adding a small shared RunOnThreads(count, fn) in a new ThreadWork header. It runs fn on count threads (the caller being one of them), catches whatever each thread throws, joins every thread, and then rethrows the captured exception. Main still needs a std::bad_alloc handler placed before the generic std::exception one, so the message reads "not enough memory" rather than "unexpected failure". The test should cover a throw on each of three positions. In every case bad_alloc must reach the caller, all three runs must have started, and the other two must have finished.